The MariaDB sink feeds plain-table lanes and routed Spider backend lanes with LOAD DATA LOCAL INFILE. We want those lanes fed by bulk executions of a prepared INSERT instead, through the batch engine's fast path, with the file's header comment describing the new behaviour accurately.

Right now every lane that is not a front-node Spider lane is fed with LOAD DATA LOCAL INFILE, and insert() encodes each row for that stream. Unroutable Spider tables already use multi-row INSERTs on the front node, and those stay as they are. The wanted change moves the plain-table lane and each per-backend Spider lane to bulk executions of a prepared INSERT, which maria_batch.h calls its fast path. Because of that, insert() no longer encodes a textual row. It copies the row and leaves the work to settle().

Most of the real work is probably in maria_batch.h and in this sink's insert and settle code, and those still need a look. The header comment has to change in two spots: the description of how lanes are fed, and "encoded by insert()", which becomes "copied by insert()". Several things should stay as they are: one transaction per connection, the lack of a transaction that spans connections, and the batch engine finding refused rows and reporting them with the server's message. Tests should check that rows end up on the right backend by partition. They should also check that a refused row inside a bulk execution is still reported with the server's message.